Levels that place elevators, elevator switches, rope platforms, vanishing platforms or scrolling platform groups do not get those objects when they load, because the object factory does not know how to create them. They should be created like every other platform type.

Today registerPlatformCreators calls registerCreator on each platform class it knows about, such as Breakable, Gate and GateHorz, and it includes their headers. Any platform type left out of that function probably never gets a creator in the factory, so level data naming it is skipped or rejected. The platform classes for elevators, elevator switches, rope platforms, vanishing platforms and the scrolling platform parent are not yet registered here. So those objects never appear in game.

The fix keeps to the existing pattern: include each header and call its static registerCreator from this central function. I'd rather not register them lazily or from each class's own file, since this function is plainly meant to be the single list. I still need to check that each of these classes defines registerCreator with the same signature, and that the type names they register match the names level data uses. Registration order probably doesn't matter unless the factory rejects duplicate names. A test should load a level that holds each of the five types and confirm that an instance gets created for every one.